The ACM convertor tests need tightening. The first-block flag is only checked right after the convertor is first activated, so nothing shows that it is set again when a buffer size change reopens the stream, or that a conversion clears it. The test for zero 16-bit samples builds and drives the convertor by hand, setting up its buffers itself, instead of converting bytes the way the other conversion tests do. Both tests should pin down the intended behaviour more directly.

At present the buffer-size test activates the convertor and checks FirstBlock straight away. After that it calls ChangeInputBufferSize(17), which closes and reopens the stream, and it only checks that the convertor is still active and the size is raised to 20. Whether the reopened stream starts with the first-block flag set is never tested. The only check that a conversion clears the flag sits in the zero-sample test, where it has nothing to do with what that test is named for. I'll move the FirstBlock check to after the reopen. Then I'll call Convert once and expect the flag to be false. What the input buffer holds doesn't matter for the flag, so that test doesn't need to fill it.

The zero-sample test builds a TACMConvertor itself, with formats and an 8-byte input buffer. It zeroes the buffer with memset, calls Convert, and compares the raw output buffer against ones. That duplicates setup that the shared conversion helper in the test support header probably already does, which I take to be ConvertAll. I'll have it pass six zero bytes, three mono 16-bit PCM samples, through ConvertAll and expect three little-endian samples of value 1. This also shows the rule holds when the input isn't the 8-byte block the old test sized the buffer to, though how ConvertAll chooses its block size still needs a look.

Once memset is gone, the <cstring> include is no longer used and can go. The error-message assertions for changing the buffer size or the real-time flag while active stay as they are. The test should pin down three things: the flag is set again after a reopen, one Convert clears it, and zero samples come out as 1 in every sample.